StandardShader is declared at global scope, while every other graphics type the screens and the app frame use lives under Graphics. The shader should be Graphics::StandardShader everywhere: in the stubs, in the recording fakes, in the ViewController interface and in its overrides. That keeps the graphics names consistent and stops a bare global name from leaking into screen code.

In this stub header, StandardShader is defined just after the closing brace of namespace Graphics. So it is a global class, and its constructor names Graphics::Context explicitly. PostProcessingStep's drawBackdrop and present take a bare StandardShader*. The fix is to move the closing brace below the class. Inside the namespace, the constructor can then take a plain Context*. The PostProcessingStep signatures have to spell out Graphics::StandardShader, because PostProcessingStep stays at global scope. I considered adding a global alias to ease the move, but that would keep the ambiguous global name alive, so I rename outright.

Because the type changes identity, every mention has to follow at the same time. That covers the recording fakes, the forward declaration in the ViewController header (now inside namespace Graphics), the draw and drawOverlay overrides, the Impl aliases that used ::StandardShader, and the benchmark that constructs one. A stale global forward declaration would declare an unrelated incomplete type. The build is the main check, and the shader.construct record should still fire unchanged.